A notebook whose saved "last page" is below 1 opens on page 0. This can happen with a row from an older or restored store. No page list or PDF ever shows page 0, so the user sees an empty, unnumbered page while their real first page sits out of reach, and a stray page can end up stored. Such a notebook should open on page 1, showing that page's ink and text, and no page 0 should be written. Turning pages and applying paper should also keep working against the page actually shown.

When the notebook view loads in indPadViewCont::viewDidLoad, it sets the first page with state_.currentPage = shared_.currentPadPage.value_or(0). That value comes from the store. If it is missing, the default is 0. If a row carries 0 or a negative number, that number goes straight through. loadFirstPage is then called with that page number, so the editor opens on a page that nothing else in the app treats as real. It probably also creates or saves a row for it once autosave or a page turn writes the current page.

The cause is that this entry point does no check at all. Page numbering starts at 1, and both the fallback and any bad stored value should land there. I clamp at this point with std::max(1, shared_.currentPadPage.value_or(1)), which means pulling in <algorithm>. I could instead reject bad values where the store is read, or inside loadFirstPage. But this line is where the page number is chosen for display, and fixing it here covers every source of a bad value at once. A short comment explains why a stored number can be below 1, so nobody later drops the clamp as redundant.

On edge cases, a missing value, a 0 and a negative value all open page 1. Any value of 1 or more is left alone. The clamp does not touch the stored last-page value itself. Whether that row gets corrected depends on later saves, and that still needs a look.

The test for the fix builds a notebook with a page 1 whose text is "first" and opens it with the last page at 0, as I read the open helper's argument. It checks three things: the label reads "Page 1", the text view contains "first", and no page 0 row exists in the store afterwards.

While I'm in this area I also want to pin the page-turning and paper paths, since they depend on the current page number. In the turning test, page 1 has red ink and its text is edited. A right turn should show "Page 2" with LinedPaper.png and no ink, set currentPadPage to 2, store page 1 with the red ink and the changed text, and create a page 2 row. A left turn should bring back the red ink and the changed text. In the paper test, a notebook is opened on page 2, currentPageBackground is set to Music.png and saveChanges is posted. The view should show Music.png straight away, page 2 should store it, and page 1 should keep GraphPaper.png.